When a sheet is added to an existing Excel workbook, the check for a duplicate sheet name ignores case only for ASCII letters. Names that differ only in non-ASCII letter case, such as accented Latin or Cyrillic, get through, and the result is a workbook Excel treats as having two sheets with the same name. The check should compare names ignoring case for all letters.

In SheetWriter's constructor, when I append to an existing BIFF8 workbook, I loop over wb->sheets() and compare each name with the new one after both go through a local fold helper. That helper lowercases only u'A' through u'Z' and leaves every other UTF-16 unit alone. So "Été" and "été", or Cyrillic names in two different cases, count as different, and I add a sheet that collides with one already there.

I'd rather not extend the local helper with more hand-written ranges. There is probably a shared case-folding routine in platform/text/letter_case.h, fold_case, that other code also uses. Calling it keeps every name comparison consistent, so I include that header and drop the local helper. I still need to check that fold_case takes and returns std::u16string and handles characters outside the BMP, given in UTF-16 as surrogate pairs. I also need to check that it doesn't change length in a way that breaks equality. A test should create a workbook with a sheet named in non-ASCII uppercase, then try to add the same name in lowercase and expect the "已有名为" error. ASCII duplicates should still be rejected, and distinct names should still be accepted.